When a program cannot be started, the failure is reported twice on a foreground terminal: once through the log line "CreateProcess() failed: …" and again as a perror-style "CreateProcess: …" line on stderr. Each failure should be said once, so foreground output stays clean and readable.

Today, when the start of a program fails, open_process_readwrite writes the reason with write_logf as "CreateProcess() failed: program: cause: reason", then restores errno and calls perror("CreateProcess"). A foreground run already shows log lines on the terminal, so the same failure is printed twice. The perror line adds no information, since the log text already carries the program, the cause and the strerror text. The fix is to drop perror and send the composed text through write_log_failure, which also reaches the foreground terminal. errno still has to be set to the saved error before returning -1, because callers probably read it.

The process tests currently expect the stderr capture to be "CreateProcess: " plus strerror(ENOENT). Both the start failure case and the pipe failure case where the start texts are expected should now expect empty stderr. The logged message should stay exactly as it is, whatever the debug level. The foreground example test should also check that no "CreateProcess: " text appears in the output.